A program whose tables each stay under the per-table row limit can still, taken together, ask for far more cells than the kernel can hold, and nothing tells the user why memory runs out. Every table of a program should draw on one shared cell budget. A table past that budget keeps at least its formula row and warns that the program has too many cells. Two smaller problems come along with this. Dropping a program result should free table results that reference each other through their cell values. Whether a cell is shown should not depend on whether a per-field cache happens to be filled yet.

Today each `TableResult` sizes its cell matrix on its own, from `clampRows(table->rows(), table->fieldCount())`. The only guard is per table, through `rowLimit` and the too-many-rows warning. A program with many wide tables can therefore allocate far more cells than any single table may. `ProgramResult::compute` builds every table result up front, before any cell is filled. That makes it the natural place to hand out one shared budget, `kMaxProgramCells`. For each table I compute a `rowCap` from what remains, take at least one column, and subtract `(rowCap + 1) * columns`. The `+ 1` is there because the matrix probably holds a row beyond the counted ones.

The constructor takes the cap as a defaulted parameter, `kMaxRows + 1`, so other callers keep their current behaviour. It clamps the matrix to `max(1, min(clampRows(...), rowCap))` and records `m_overBudget` when the cap is below the clamped row count. I lower the allocation instead of refusing the table. That keeps the formula row, so the user still sees the table's definition, and `warning()` can explain the loss. In `warning()` the over-budget message comes after the base-resolution and table warnings but before the row-limit check, because it is the more specific reason. Once the budget is spent, `budget / columns - 1` goes negative and the cap falls to 1. So every later table gets one row, with a warning if it asked for more, and nothing underflows into a huge allocation.

The second problem is lifetime. Cell values can be `TableResult`s, rows, columns, or selections that point back at table results. Those form reference cycles that the pointers never break, so dropping a `ProgramResult` probably leaks whole programs. I add `releaseCells`. It moves the matrix out and puts a one-row null matrix in its place, so later reads stay in bounds. It then walks every value, including row -1, and releases whatever tables those values lead to. An `m_released` flag stops the recursion at cycles. A local `Pointer<TableResult> keep(this)` is needed because the moved-out cells may hold the last reference to this very object. `releaseReachable` is declared before `releaseCells` and defined after it, both inside the anonymous namespace. The `ProgramResult` destructor calls `releaseCells` on every non-null table and then `forgetScans` on the linked program. I could use weak references instead, but that would touch every result type that holds a table.

`isShown` has a separate flaw. It reads `cachedVariesByRow(field)` directly. If that cache has not been computed, it gets a null object, which is not a `Boolean`, so every cell counts as shown. I route the check through a new evaluatable, `ShouldShowEvaluatable`. It keeps the row-0 and own-calculator shortcuts and otherwise defers to `ShouldShowAllEvaluatable::decide`, so the per-field decision is actually evaluated. The new evaluatable keeps no cache of its own, since the per-field decision already does. Running an `Evaluator` makes `isShown` non-const. Any caller that holds a const `TableResult` needs a look.

For edge cases: a table with zero fields still counts as one column in the budget. A table whose clamped rows fit exactly within its cap gets no warning, because the comparison is strict. Null table slots take nothing from the budget.

Tests should cover several cases. One program with two large tables, where the first keeps its rows and the second is capped and carries the too-many-cells warning. One program that stays under the budget and gets no such warning. One that destroys a `ProgramResult` whose cells reference their own table, or a selection of it, and checks that the objects are freed. And one that calls `isShown` on a non-formula row before the cells are filled and expects the evaluated answer.